Waiting for a connection takes over the process-wide SIGALRM, so it clobbers any alarm the rest of the program has set. Every unrelated signal that interrupts the wait starts the full time limit again, so a steady stream of signals can stretch a one-second limit without end. A non-blocking listening socket fails outright instead of waiting. Connection waits should honour one fixed deadline whatever signals arrive, and should leave signal handlers and alarms alone. The failed connect path that leaks a socket should close it. The node connect helper with an attempts count becomes net_connectnode.

Today net_accept installs a SIGALRM handler without SA_RESTART, arms alarm(seconds), calls accept4, then disarms the alarm and restores the previous handler. When accept4 returns EINTR and the flag acceptTimedOut is not set, it loops, and the loop re-arms alarm with the full seconds. Any other signal therefore resets the limit. The alarm itself is process-global state that I would rather not touch from a network helper. net_waitconnect has the same flaw: it restarts poll with the original ms after each EINTR. The portmapper lookup already carries its own deadline-based poll loop, and that is the shape I want everywhere.

I plan to put one shared wait, ev_waitfd, into the event-loop module. It takes a read or write mask and an absolute deadline in ev_nowms milliseconds, with -1 meaning no limit. It works out the time left before each poll, keeps going after EINTR, and returns 1 when the fd is ready, 0 on timeout and -1 on error. net_accept computes its deadline once, waits for readability, and only then calls accept4. net_waitconnect turns its ms into a deadline, keeping negative ms as unbounded, as poll already treated it. The portmapper code can drop its private Remaining and WaitFor and use the same call. Its Connect then passes the time it has left, clamped at zero, to net_waitconnect. I chose this over fixing the alarm approach, for example by remembering the remaining seconds between retries, because that keeps whole-second granularity and still steals SIGALRM.

Polling first has its own edge cases. A connection can go away between poll reporting it and accept4 taking it. With a non-blocking listener that gives EAGAIN or EWOULDBLOCK, and a peer that reset gives ECONNABORTED. Those, along with EINTR, mean waiting again against the same deadline. Any other errno returns NET_EACCEPT. Poll has a further trap: on a socket that is not listening, or on -1, it would just sleep until the deadline, or forever when seconds is 0. So I check SO_ACCEPTCONN first and return NET_EACCEPT at once when the socket cannot accept.

With that check in place, net_listenaccept no longer earns its place. Its only extra was the listen call and the NET_ELISTEN code. I will remove it and have callers call listen themselves. Other callers of net_listenaccept probably exist and still need a look. The NetListenaccept test that expected NET_ELISTEN for -1 goes away. In the same file I am renaming node_connecttries to net_connectnode, so its declaration and any callers need updating too.

ConnectOnce currently returns NET_ECONNECT when os_setblocking fails but never closes the fd, which leaks it. I will close it on that path. os_setblocking is also taking an explicit boolean and I will treat any nonzero result as failure, so I must confirm its new signature and return convention in the os module.

The tests have to pin several things down. The existing tests must call listen before net_accept. The timeout test should still see roughly a second pass and alarm(0) returning 0, proving nothing was left armed. The helper that detects a blocked acceptor must accept poll or ppoll as well as accept4, since the thread now spends its wait in poll. A SIGUSR1 catcher without SA_RESTART should become a small RAII class so both signal tests share it. The new test sends SIGUSR1 to the accepting thread every 300 ms during a timed net_accept and checks that the call still returns NET_EACCEPT near its limit, rather than being stretched by the signals.